The selected material is remembered only by its position in the material list file, in both the settings and saved hinge files. Once the list changes (a material added by the editor, a hand-edited list), the wrong material, or none, comes back, along with its values. The stored selection should come back as the same material by name and code where the list still has it, and older files should keep working.

Right now the startup overload of LoadMaterialsToListbox returns mMaterials.RowAtPlace(AllPrefs->SelectedMaterial), which finds the row whose tag equals the stored file position. That position is all that is stored. When the editor writes the list with a new material first, every later material moves down a place, and the stored place now points at a neighbour. The settings are going to carry SelectedMaterialName and SelectedMaterialCode, so the lookup can try those first and fall back to the place when neither is set or no row matches. That covers settings from an older version and materials since deleted.

RowOfMaterial already does the name-and-code search here, picking the first match in file order by comparing row tags rather than display order. Rather than duplicate it, I move it into MaterialSelection and add RowOfStored there, so the startup path and LoadFlexure make the same choice. OrvalinMain::RowOfMaterial then just forwards to it. Tests should check that a list reordered between runs, or by the editor before a hinge file is loaded, still gives back the named material. They should also check that an older settings file falls back to its place and gains the two keys at its end.